The undo buffer grows without limit. Every accepted step stays on the undo list for the whole session, and its restore objects are never freed. The host has an "Undo levels" preference (20 by default) that should cap how many entries the list keeps. Past that cap the oldest entries should go. Lowering the preference should trim the list at once.

Today Hold::Accept pushes each non-empty step onto s.undo and clears redo. Nothing ever removes entries from the front, so memory grows over a long session. I'll add a levels field to HoldState, defaulting to kDefaultUndoLevels. After Accept pushes a step, a trim runs: if undo is longer than levels, it moves the excess oldest entries (at the vector's front, since back is the next to undo) out into their own vector, erases them, and passes them to DiscardEntries. That way their restore objects are destroyed the same way a clear destroys them, newest of that slice first. A new setter clamps negatives to 0 and trims right away. A getter reports the value.

Trimming only after a push is enough, because Accept discards redo on every push. Undone entries that wait for redo therefore don't count against the limit. With zero levels every step is dropped on accept. The test should pin several things. Step 21 deletes s1 first. The labels run from newest to oldest as expected after the limit is lowered to 3. Setting 0 empties the list. A value of -5 reads back as 0. The test restores the default at the end.